A request whose handler starts a long job holds a request thread until the job's answer exists. A few such requests can fill the request pool and stall every other route. Handlers should be able to hand their work elsewhere and answer when it finishes, with no request thread waiting. Cheap routes should be able to answer on the connection's own thread instead of queueing behind the pool. The server should also be able to tell whether a connection is between reading a request and writing its answer. Direct server calls in tests and the fuzzer must still receive the final answer.

Today `run_handler` always goes through `owner_.submit`. A request thread runs `owner_.answer(request)`, posts the result to the executor associated with the coroutine's completion handler, and resets a work guard that keeps the I/O threads alive meanwhile. So a slow handler occupies that pool thread for its whole run. `serve` also keeps no record of whether a request is in flight, so the server cannot tell an idle keep-alive connection from one that is still working.

The `Response` struct gains a `later` callable. When it is set, the request thread calls it with a deliver function and returns at once. That deliver function posts the answer back to the coroutine and releases the work guard. Because `Deliver` is a `std::function`, the closure is copyable. I hold the work guard in a `shared_ptr` so every copy refers to one guard. I build the executor and the deliver function in the initiation, not on the request thread. If calling `later` throws, the coroutine must still resume, so I log the error and deliver a 503 saying the server is shutting down. The likely cause is a job runner that refuses new work. For routes the router marks immediate, I call `owner_.answer` directly on the connection's thread and skip the pool hop. An immediate route that answers later is run again through the submit path. I add an atomic `busy_` flag. It is set once a header reads without error and cleared after `write_answer` returns, whether or not the write succeeded, and `busy()` exposes it. The server's shutdown logic probably wants this, but it still needs a look.

Several other places change with this. The router records `immediate` per route and answers the lookup, treating GET routes as matching HEAD. Exception-to-status mapping moves into a shared helper so later work gets the same 422, 400 and HttpError answers. Any direct caller of `Server::handle`, such as the test support and the fuzzer, must wait on `later`. Tests should cover several things: a later answer arrives with its status, a throwing later job maps to the usual error status, and `busy()` is true only while a request is in flight.